The `info` command prints the firmware id, its folder, the memory map and the totals only as "name: value" lines. Scripts and tools have to scrape that text. Other commands already accept `--json` and print machine-readable output, so `info` should offer `--json` too, with the same fields and numbers and flags as JSON numbers. The `--json` option should appear in the command's usage and help.

The plain text output should keep its current lines. The values come from the data set, so a stray control character or line break in one should not break the one-field-per-line format.

Today `info` builds an OptionParser only to require zero positionals, then streams seventeen fixed "label: value" lines straight into `context.out()`. Seven values are QStrings from the memory map: the offsets and patch64K. The availability booleans go through the small `flag` lambda, which turns them into 1 or 0. The string table size, the totals, the firmware id and the folder are printed as they come. There is no other way to get this data, and nothing is done to the text before it reaches the terminal.

I want the same set of fields to feed two outputs without spelling the list twice. So I'll gather the fields once, as an ordered list of name/QVariant pairs. The text path loops over it and prints `name: value.toString()`. QVariant renders ints in decimal and QStrings as they are, and `flag` still yields 0/1, so the plain lines should come out as before for ordinary data. That holds as long as the totals are plain integer types, which they probably are; I should check. The JSON path inserts each pair with `QJsonValue::fromVariant`, so numeric fields become JSON numbers and text fields become strings. I'll keep the labels, spaces included, as the JSON keys. That keeps both forms easy to cross-reference and avoids a second naming scheme. Consumers shouldn't depend on key order in the object. The text form keeps the list order.

For the JSON plumbing I'll follow what the check and verify commands already do. They use `options.flag({"--json"})` and hand a document to `cli::printJson`, so `info` gets the same behaviour and formatting instead of a hand-rolled writer. `info` then returns right after printing, so the two outputs never mix. The `--json` flag must be read before `options.positional(0)`, or the parser would see it as an unexpected argument. Any other stray positional should still be rejected as before.

In text mode the values come from the data set, largely from the INI file, so they can hold anything. I'll run each value through `cli::printable` so that a control character or embedded newline can't forge extra lines or disturb the terminal. I still need to confirm exactly what `printable` escapes and that it leaves ordinary text, including non-ASCII folder names, alone. In JSON mode the serializer already escapes strings, so no extra step is needed there.

The command table entry also changes. The usage becomes "info [--json]", and the entry gets the shared `cli::kJsonHelp` option text so the help reads the same as for the other JSON-capable commands. I should check that any help or usage listing tests still match, and whether a completion or docs list names the options per command.

Tests should pin down several things. Plain `info` output is unchanged for a normal data set. `info --json` parses as a JSON object with all seventeen keys. The totals, the string table size and the four page/patch flags are numbers, with the flags exactly 0 or 1, while the offsets, patch64K, firmware id and folder are strings. `info extra` is still refused, as is `info --json extra`. A memory-map value carrying a control character or newline appears escaped on a single line in text mode, and intact, JSON-escaped, in the JSON output.